On the activity map, each département's input box is centred on its shape. Where shapes are small or crowded, such as around Paris and in the enlarged inset, the boxes overlap and hide one another. They should never cover each other, should stay inside the map, and should still point clearly back to their own département.

Today the Carte_Acti constructor moves each QLineEdit so that it is centred on Dessin_Carte::centre(i). That point is the centre of the element's SVG bounds, mapped to the screen, or through vers_encart() for the Paris inset. Nothing keeps two neighbouring boxes apart, so small départements end up stacked. I want a separate, testable routine, Ecarte_Boites, that takes the anchors, each shape's rectangle and the box size, and returns new centres. Those centres must not overlap and must stay within the widget's rect. Boxes that already don't overlap must keep their anchors exactly.

To support that, the header needs a zone(index) that returns the mapped rectangle; centre() then becomes zone().center(). It also needs sous_la_boite, which renders the shape alone and checks for opaque pixels under a box. A bounding box is too coarse for irregular shapes. When a box has been pushed off its own shape, I store a leader line in m_renvois, and paintEvent draws those lines. The placement logic moves into a private Place_Boites(QSize). Tests should cover identical anchors, narrow zones, anchors near the edge of the limits, and boxes that are already separate.